Small character and string helpers are copied privately across several check sources. These include digit tests, a bounded length count and prefix comparisons. Some are also exported from one checks header. The copies can drift apart. Gather them in one shared place that every check file uses, so each helper has a single definition.

In this file, estChiffre sits in the anonymous namespace. longueurBornee is defined here with external linkage, and its declaration with its doc comment lives in a neighbouring header next to estDansTable and champVide. The dates source and the conformity source each have their own private estChiffre. The conformity source also keeps estMajuscule, estChiffreOuMajuscule, commencePar, premiersEgaux and copierDebut. The duplication is the whole problem; nothing is broken yet. I could instead promote the helpers to the existing header and leave the definition here. That would tie byte-level utilities to dependency checks. So I am putting them in a new checks/octets.h, which all three sources include.

Here I delete estChiffre and the longueurBornee definition. I also delete its declaration from the header. Every caller of longueurBornee probably still needs checking to confirm it picks up the new header. The shared versions have to keep the exact semantics. longueurBornee counts up to max characters and stops at NUL. commencePar fails on a value shorter than the prefix. premiersEgaux fails if a hits NUL first. A test should cover those limits, plus empty strings.